Per-sample audio processing keeps going to the audio thread's thread-local random generator. Reaching thread-local storage from a shared library is slow, and the engine does it several times for every sample. The random sequence the engine produces should stay exactly the same as today, but the thread-local state should be read and written only once per block. Per-sample processing should not reach it at all.

Right now SoundEngine::processReplacing calls voices_->process(out) once per sample. In the vectorised VoiceBank::step, that reads and writes the thread-local randomState. The sympathetic body noise then calls engineRandom(), which reaches the same state again. From a shared library each of these accesses probably goes through a lookup, and it happens on every sample. My plan is to copy randomState into a local uint32_t at the start of the block and use only that copy. I pass it by reference into process and draw the body noise with nextRandom(random). After intake_.finishBlock I store it back. This keeps the draw order and the resulting sequence identical. I could instead cache a pointer to the thread-local, but that still leaves the generator in memory behind an alias. A local value the compiler can keep in a register is cleaner.

The VoiceGroup interface needs the extra parameter. VoiceBank::step gets its jump-ahead state from the argument. The scalar group wraps StringVoice, and StringVoice still draws from randomState itself, so that group has to sync randomState in and out around its loop. The benchmark and the test harness each need their own local generator. A test should confirm that output is bit-identical to the old per-sample path, for both voice implementations.